The journal-line reader misbehaves on numbers that do not fit where they are stored. A number with more digits than 64 bits can hold is still read, with a wrong value (the accumulation overflows). The most negative 64-bit value is refused only because of its length. The format number and the marks are then narrowed to 32-bit ints without any check, so a damaged or foreign line can come back as a plausible but wrong line. The reader should reject any line whose numbers are out of range for the field they fill, and should still accept every value that truly fits.

Today `Entero` refuses views longer than 19 characters. It takes an optional leading '-' and then builds the value one digit at a time with `n = n * 10 + digit`. A minus sign plus 19 digits is 20 characters, so the minimum qint64 can never be read. Nineteen positive digits above the qint64 maximum overflow a signed integer, which is undefined behaviour and in practice gives garbage. After that, `LeerLinea` puts `*formato` straight into an int, and in the marks branch it casts `antes` and `despues` to qint32. Values that parse as qint64 but are too large for those fields get silently truncated, and the line is accepted as if it were valid.

I plan to keep the strict digit scan, since it is what rules out '+', spaces and stray characters. Once only digits, with an optional leading minus, are known to be present, I hand the conversion to `QByteArray::toLongLong` and use its ok flag to catch overflow. I raise the length cap to 20 so the sign still fits. This avoids writing overflow checks into the loop myself. Each narrowing cast then gets its own range guard. `formato` must lie in 0..1000000 before the int conversion. Both mark values must lie within the qint32 limits, checked through a small lambda, before `l.marcas.append`. A lone "-" is still rejected, and `secuencia` keeps its `>= 1` rule.

Other fields later in `LeerLinea` that narrow an `Entero` result probably need the same review; I should check them. Tests should pin down several cases: qint64 max and min are accepted, and one past the max is refused; "-" alone, "+5" and anything with embedded spaces are refused; a mark outside the qint32 range makes the whole line fail; and a negative format or one above 1000000 is rejected. They should also show that ordinary lines, including marks such as -65536, still read exactly as before.